When index sync fails with error 212 ("not in index"), the message does not say which table the broken index belongs to. The SyncIndex-2 variant also omits the record number. With several open tables, users cannot tell which index to rebuild. Both details should appear in these messages.

In syncOrder, a lookup failure produces one of two 212 errors. SyncIndex-1 is used when the key was never seen, and it includes the key, the tag text and b.recNo. SyncIndex-2 is used when the key exists but the record isn't under it, and it includes only the key and the tag. Neither message names the DBF, so a user with several work areas open cannot trace the damaged index. SoftSyncIndex in another file has the same problem. I'll put the record number into SyncIndex-2 and append a "(DBF=...)" part built from DbfName() to both messages. The suffix goes before kIndexMayBeDamaged so that this trailing advice still ends the message.

I'm adding text to the existing messages rather than creating a new error code, because callers probably depend on code 212. I should check that DbfName() returns the table for the current work area in this context.

Tests should force each failure path and check three things: the message contains the record number and the DBF name, the bracketed tags are unchanged, and the code is still 212.